Our POSIX socket layer, which emulates the Winsock-style API, still lacks several things callers need. A stream send that is built from several buffers has to go out as several separate calls to the stack. A datagram send cannot ask for urgent (out-of-band) delivery the way a stream send already can. There is also no way to report what the host's socket stack is, so the system-level stack description (its name, its running state, how many sockets a process may open, the largest UDP datagram) has nothing real behind it. All three should work on Linux.

Right now this file wraps the Berkeley calls one to one. Send already takes an `urgent` flag, but SendTo sends with only MSG_NOSIGNAL, so a caller cannot request out-of-band data on it. Nothing here accepts more than one buffer per send. Nothing here describes the stack either. The layer above probably makes up that description or leaves it empty.

For the multi-buffer send I want one trip into the kernel and not a loop of ::send calls. Separate calls can interleave with other writers, and they leave a partial count that the caller has to stitch together. ::sendmsg with an iovec array does this job directly. I use a fixed stack array of kMaxSlices entries and not an allocation. Any entries past that limit are simply ignored, and the header comment will say that at most kMaxSlices are used. The call keeps MSG_NOSIGNAL so it never raises SIGPIPE, ORs in MSG_OOB when urgent, and maps failure through LastWinSockError just like its neighbours. For SendTo I add the same `urgent` parameter and flag. That changes the signature, so every caller has to be updated to pass it.

HostStackInfo builds its description from uname's sysname and release, falling back to "Linux" if uname fails, and sets status to "Running". For the socket limit I use the process's RLIMIT_NOFILE soft limit, since that is what really caps descriptors. The edge case here is RLIM_INFINITY or any value that does not fit in an int, so I clamp to 0x7FFFFFFF whenever getrlimit fails or rlim_cur is not below that value. The maximum datagram size is the fixed IPv4 figure of 65507, which is 65535 less the IP and UDP headers. The header needs <string> for the StackInfo fields, and this file needs sys/resource.h, sys/uio.h and sys/utsname.h.

Tests should check several things. A gathered send delivers the slices in order and reports the total byte count. A count above kMaxSlices sends only the first kMaxSlices pieces. An urgent stream send can be read back as OOB data. SendTo still works with urgent set to false. The stack info reports a positive maxSockets that matches the current soft limit, or 0x7FFFFFFF when there is no limit, a maxDatagram of 65507, and a description that ends in "TCP/IP (Berkeley sockets)".